The stress check in the empty-values-delete-entries test is too gentle. It removes only one key in three and never checks where a key written again after deletion ends up. It should remove most of the keys instead, and confirm that every lookup stays right afterwards. It should also confirm that the re-added key comes back as a new last entry.

Right now the loop in EmptyValuesDeleteEntries writes K0 to K999 into "Many". It then clears every key where i % 3 == 0, writing an empty value under the lower-case name, which also checks that key matching ignores case. Next it rewrites K0 and expects 1000 - 334 + 1 entries. With only a third of the entries gone, any rebuilding or compaction of the lookup after mass deletion is barely tested. Nothing shows the position of K0 either, so a key revived in place and one appended at the end look the same.

I'll flip the ratio: clear every key except those with i % 3 == 1, leaving 333 survivors. Lookups through "MANY" should return i for the survivors and the default -7 for the rest. K0 was cleared, so rewriting it creates a new entry. The count becomes 333 + 1, and Entry(333).KeyPath should be "Many\\K0". That pins the order: a revived key goes last, not back into its old slot.